Several sources have drifted from the project's formatting style. Trailing comments in the DapSettings struct are padded wider than the formatter's alignment. Other files have over-long lines and hand-packed tables. A formatter check should pass again, with no change in behaviour.

In DapSettings the trailing comments on version, packetSize, packetCount, jtag and product sit several spaces further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest member declaration, int packetSize = 512. The struct's defaults stay as they are: version 2, packetSize 512, packetCount 4, jtag true, and an empty product string. This is whitespace only. The alternative is to exempt the block from the formatter, but that would leave it out of step with the rest of the file. The same drift shows up in other places that probably have to be fixed together. The RequestStep enum comments are over-indented. The ProbeNoJtag message strings, the DapProbe constructor initializer list, the HID endpoint line and the report descriptor table are too long or wrapped by hand.

Everything I am changing is layout, so no test can pin it down. The check is that the formatter, run in its dry-run or check mode, reports nothing. I also confirm that the build and the existing probe tests behave as before. For the report descriptor I make sure the byte sequence is unchanged and only its line breaks and comments move. Every field default in DapSettings must stay exactly as it is.